The "RealTime" figure in each frame report counts from process start rather than from the first simulated frame. Any setup time or pause before the first frame is wrongly reported as time spent simulating. The wall clock should start at the first frame. That frame's RealTime should then cover only its own work, and later frames should add up wall time across frames. Only then can users compare simulated time with the real elapsed time.

Each frame report ends with a line starting "RealTime : ". Right now the wall-clock reference behind that line is probably taken when the driver or process starts, so any time spent before the first advance_frame call ends up in the first report. I expect the driver holds a start timestamp that it sets at construction. The fix is to capture that timestamp lazily, at the start of the first frame, and keep it for all later frames. The other option would be to reset it when the driver is set up. That still counts setup work done after construction, and a test fixture that sleeps before the first frame would still see the pause, so lazy capture on the first frame is the cleaner choice. I still need to check how the driver keeps that state and whether a failing evolve call interacts with it.

To pin this down I want a test that pauses 0.3 s before the first frame. It then swaps evolve_apply for a stub that sleeps 20 ms and sets *t to t1 in a single call, returning GSL_SUCCESS. That gives each frame a known minimum cost and a two-line report.

A small helper parses the RealTime value. It checks that the report has two lines and that the last line starts with the "RealTime : " prefix. The first frame should report at least 0.019 s, leaving some tolerance below the 20 ms sleep. It should also report less than 0.2 s, which would fail if the 0.3 s pause leaked in. The second frame should be at least 0.019 s past the first, which shows the clock keeps adding up across frames rather than resetting each frame. The new test needs chrono and thread includes for the sleeps.